Today the app only ever opens a window, so conjugating a verb requires the GUI and a display. Users want to run "flexio conjugate …" from a terminal or script and get the conjugation printed as plain text, working even on machines with no display at all.

Right now `FlexioApp::run` sets the application name through `QGuiApplication`, applies the display name, calls `useSoftwareRenderingWithoutDisplay`, builds a `QGuiApplication` and hands everything after the program name to `runWindow`. Every invocation therefore goes down the GUI path. I want a text-only branch: if the first argument is exactly "conjugate", build a plain `QCoreApplication` instead, since a core application does not need a display, and write to stdout and stderr through `QTextStream`s. The conjugation logic itself goes into a separate `ConjugateCommand` class taking the two streams and the remaining arguments, so it can be tested without any application object.

The check has to happen before any GUI object exists, so I compare `argv[1]` with `qstrcmp` before constructing an application, guarded by `argc > 1`. The name is set through `QCoreApplication` because that setting applies to both paths. The display name and software-rendering fallback stay GUI-only. Since "conjugate" is argument one, the command gets `arguments().mid(2)`. Tests should cover no arguments falling through to the window, "conjugate" alone, and output and errors going to the correct streams.